When a CDB project's program image is larger than the HEX reader accepts, loading should stop at the image. The user should see the HEX message with the line giving the size limit, and nothing else. No modules, line records or code should be loaded. Symbols for code that was never read would mislead the debugger. This outcome has no test yet, so it needs one.

The image reader refuses a file over MaxHexFileSize before it reads a byte. Its message is the usual corrupted-or-not-Intel-HEX text plus a line saying the file is larger than 64 MB, the most this reader takes. The reader's own tests cover that message. Nothing pins down what the CDB load path does next. I want to know that the image's message ends the load. Otherwise the symbol file could still fill ModuleTable and LineRecords for code that is not in CodeMemory, or a second message could appear after the first. The loader probably already stops there, but whatever it does now, this test fixes the wanted behaviour.

For the test I write a small m.c, an m.cdb with one module and one line record, and kImage as m.IHX. Then I grow the image with std::filesystem::resize_file to MaxHexFileSize + 1. That is one byte over the limit, and it avoids writing 64 MB by hand. The padding is NUL bytes, but the size check comes first, so the content never matters. This needs <filesystem> in the includes. Load(FT_CDB, "m.cdb") should return exactly one string: the "HEX file error: " caption followed by the full two-line text. ModuleTable, LineRecords and CodeMemory must all be empty. The empty CodeMemory also confirms that the reader stopped before reading anything.